Statements can only take their values positionally, as a list matched to "?" marks. When one value is needed in several places, such as a code prefix that is also used in a length comparison, it has to be repeated in the list in exactly the right order. That is easy to get wrong and hard to read. I want execute, scalar and openRecordset to also accept values keyed by name, with each name reaching every place it appears. The code-prefix condition and its values should be able to use a name too. Any mismatch between names and values must be refused before the statement runs.

Today every query helper binds a QVariantList against "?" placeholders in order. The code-prefix pair shows why that hurts. codePrefixCondition(column) emits a condition with its own placeholders, and codePrefixValues(prefix) returns the list that fills them. A caller that also wants the prefix elsewhere in the statement has to append it again, as in codePrefixValues(prefix) + QVariantList{prefix}, and must keep that order in step with the text. A value used twice has to be written twice, and if a placeholder moves, the values silently land in the wrong places.

I want a second form of binding. The caller passes a map from ":name" to value, and the statement's placeholders are matched by name, so one entry fills every occurrence. execute, scalar and openRecordset each need an overload that takes a QVariantMap. codePrefixCondition and codePrefixValues need an optional name. When they get one, the condition refers to that name and the values come back as a map under it. The caller can then reuse the same ":code" in the rest of the statement. The declarations probably belong with the binding support in data/value_order.h, which the tests now include, though I still need to settle exactly what lives there.

Binding must be strict and must fail up front. I will reject all of these with DbError before anything executes: a name in the statement with no value, a value whose name is not in the statement, keys written without the leading colon, and a statement that mixes "?" with named placeholders. Being lenient here would repeat the positional problem, because a typo would quietly become NULL. I prefer resolving names against the placeholders the prepared statement itself reports, probably through the driver's parameter lookup. Rewriting the SQL text is the alternative I want to avoid, since it would be fragile around string literals and the Chinese identifiers.

Value conversion must match the positional path. A null QVariant binds as NULL, so ":none IS NULL" yields 1. An empty QString must bind as empty text, not NULL, so '[' || :blank || ']' yields "[]". Doubles must stay exact: 0.125 doubled gives 0.25, and 0.1 + 0.2 written into two columns by the same name must compare equal.

The test seeds four lines around the parent of a level-3 code, 2202001, and its neighbours. It checks that the named prefix condition gives the same result as the positional one for the prefixes 2202001, 220200 and 2202001001. For 2202001 it pins the exact result "2202001001,22020019", where length(代码)>length(:code) excludes the parent itself.

The refusals are checked on a DELETE: a map missing :code, a map with an extra :extra, bare keys, and a statement mixing :id with "?". After all of them the row count must still be 4, which proves nothing ran. The properly named DELETE must then remove exactly 2 rows, the one matching by ID and the one matching by code 220200.